The GUI test sources and some template and form code have drifted from the project's formatting conventions. In the picture test for every page and dialog, the shared test-support header sits in the middle of the app includes. The Qt includes are out of alphabetical order, a stray blank line remains, the page-id table is misaligned, and a one-line TearDown is spread over three lines. Sibling files drift the same way. I want these files to match the agreed style, so formatting checks pass and later diffs show only real changes. Behaviour stays the same.

This is a formatting pass, not a behaviour change. In the picture test, "gui_test_support.h" comes after several app/ headers, and QComboBox sits after QLabel. The kPages array has uneven column padding, an extra blank line precedes the anonymous namespace, and TearDown just resets dlg_ over three lines. The neighbouring test files and template definitions show the same drift. Packed Window initializers, one-line if/else chains in FormBinding::CommitQuiet, and over-long lambdas and signatures probably all come from the formatter's current configuration. In that configuration the local test-support header apparently ranks first, ahead of the app/ group.

I will make the formatter's output the source of truth and not hand-tune each file. So the test-support header moves to the top of the include block everywhere, and QComboBox goes back into alphabetical order. The kPages table gets realigned into three balanced columns. TearDown collapses to one line because it fits. I need to be careful that moving includes does not change meaning. gui_test_support.h coming first could expose a missing include inside it. That would be a real fix, though, and compiling settles it. The sys/file.h reorder under Q_OS_UNIX in the main-window test looks like the same tool's choice, and the order of those system headers doesn't matter for a build.

No new test is needed. The existing suites — page pictures, forms, main window — must build and pass unchanged, which shows the reformatting altered no logic. Running the formatter in check mode afterwards should report nothing.